Today, when a push is acknowledged, the store records which objects the server now holds, but nothing records how far the server's zone had moved at that moment. If the server's log is later restored to a point before those acknowledgements, the device keeps believing the records are in step and never sends them again. We want every acknowledgement to keep the zone's token from that same commit, and every fetch of the zone to present it. A rolled-back server will then refuse the fetch, and what it lost gets resent. Forgetting acknowledgements has to drop the kept token as well.

Right now `SyncObjectBase::acknowledge` returns void. Inside one write it updates the `NimbusRecordState` rows for saved records and marks deleted IDs as tombstones. It bails out early when `realm_` is null or when nothing belongs to this type or zone, and on any exception it cancels the write and sets `fullScanDue_`. No part of the server's zone position goes into that write. So once the server acknowledges, the local store says "in step", and that claim cannot be checked against what the server actually holds later. `setRealm` is only an inline assignment in the header.

The fix is to store the zone token in the same commit as the acknowledgement. Then the store never holds an acknowledgement newer than the token a fetch sends. That only works if the token sits in the realm next to the record states. Another `StoredChangeToken` such as `zoneToken_` would be written separately, so a crash or restore could leave the two out of step. The record-state file gets a `NimbusZoneState` class keyed by zone name, plus `acknowledgedZoneToken` and `setAcknowledgedZoneToken` helpers. The setter returns false when the store's schema lacks the class. I pass that value through as `covered`, so `acknowledge` can now return bool.

The meaning of the bool needs care. It is true when nothing was recorded (no realm, or nothing of this type) and true when the token was kept. It is false when something was recorded without a covering token: no token was passed, the store has no zone class, or the write threw. The caller then knows only a fetch past that point gives the server a token that covers the change. The token parameter defaults to nullptr, so existing callers still compile, and the interface gets a default `acknowledgedZoneToken()` returning nullptr.

Fetches run on the cloud queue while `acknowledge` runs on the main thread. So I keep an in-memory copy in `acknowledgedToken_`, guarded by a mutable mutex, and update it only after `commitWrite` succeeds. That way a cancelled write never leaves a token in memory that the store doesn't hold. The copy is filled by `readAcknowledgedToken()`, which is called from the constructor and from the now out-of-line `setRealm`. If reading fails, I log it and leave the copy null rather than throwing from a constructor. A missing token just means none is shown until the next acknowledgement. `forgetAcknowledgements` must clear the stored token in its write and reset the cached copy after commit. Otherwise a zone the server no longer has would present a token the server refuses on every fetch.

Edge cases: a zone-state row is only created when the token text is non-empty, so clearing a token that was never set writes nothing. An unchanged token is not rewritten. `covered` is forced back to false in the catch block, in case the exception comes from `commitWrite` after the token was set. Other places still need a look: the interface's other implementers, and the caller that should pass the modify operation's zone token and then attach `acknowledgedZoneToken()` to each fetch. I infer that wiring lives elsewhere.

Tests should check the following. After an acknowledge with a token, a fresh object on the same realm reads back that token. A failing write leaves both the stored and the cached token unchanged and returns false. A store without the zone class returns false while still recording the record states. Acknowledging nothing of this type returns true without writing. `forgetAcknowledgements` clears the token both on disk and in memory.